The `verify` command writes its report wherever `-o/--output` points, without checking. A typo or a swapped argument can overwrite the SOURCE, TARGET or script file it was asked to read. It also handles output its own way, so it can drift from `compare`, `dump` and `script`. The help never says what its exit statuses mean.

`verify` should refuse an output path that names one of its inputs, and it should do so before doing any work. Its output option should behave and read the same as the other commands'. Its help should list its exit statuses:
- 0: the script makes TARGET equal to SOURCE
- 2: error
- the not-verified status: the script does not verify

Scripted callers depend on these statuses.

Today `VerifyArgs::output` is a plain string. At the end of `RunVerify` I print the report to `io.out` when it is empty or "-", and otherwise I hand it to `WriteTextFile`. Nothing compares that path with `args.source`, `args.target` or `args.script`. Asking for the report in the script's own path would overwrite the script only after a full load, compare and verify. `compare` and `dump` each carry their own copy of this branching, and they differ: verify treats "-" as standard output, and the others only test for empty.

I am moving all of them onto one shared output helper instead of patching verify alone. `OutputOption` replaces the string. `AddOutputOptions` registers the option with the command's own help text. `CheckOutputPath` takes the list of inputs, and `WriteOutput(option, io, text)` does the writing. I put the path check as the very first statement of `RunVerify`, before `ReadTextFile` and before any server login, so a bad path fails cheaply. The script command drops its own `force` flag in the same move, which suggests overwrite control probably now lives inside the shared option. How `WriteOutput` treats "-" still needs a look, because verify's current behaviour for it must not regress.

I am also filling in the exit-status table that `CommandRegistrar` now accepts for verify: `kExitOk`, `kExitError` and `kExitNotVerified`, with short descriptions. The return value stays `report.Passed() ? kExitOk : kExitNotVerified`.

Tests should pin down four things. Pointing `-o` at any of the three inputs fails with the error status and leaves that file untouched. No `-o` still prints the text or JSON report to standard output. A normal file path receives the report. The help lists the three exit statuses.